The program and its tools read and replace files in different ways, so they behave differently on the same input. The program refuses a directory or a FIFO and caps line length, while the tools open and replace files on their own and probably do neither. A tool pointed at a FIFO, a device or /dev/zero may hang or exhaust memory, and the error messages and accepted value forms can differ between the two. I want one set of file-reading, file-replacing and value-parsing rules for both. The tools should get errors back as text instead of a fatal stop.

Today the free-format reader keeps its own per-channel state (input_channel) and a local max_line_length of 1 << 20. Before opening a channel file it calls refuse_special_file, which stats the path and stops fatally on a directory or a FIFO. Everything else goes to fopen, and all errors go through fatal_stop. The whole-file helpers sit in their own section of the header. hash_file opens the path and then checks S_ISREG. read_whole_file only answers true or false. replace_file is fatal on any failure. The analysis tool has its own write_atomically (fopen, fwrite, fsync, rename) and its own load_lines built on fopen.

So the checks live in one reader, and the tools duplicate the mechanics without them. The stat-then-fopen check also misses character and block devices and sockets. The only thing that saves the program from /dev/zero is the line bound, and the tools' load_lines probably has no bound at all. The stat also happens before the open, so what gets opened is not necessarily what was checked.

I want a single file layer in this header, and both the program and the tools go through it. Each entry point reports its error as a string. The program keeps its fatal behaviour: it wraps the call and adds its " ERROR: " prefix. The fatal replace_file and the two-argument read_whole_file stay as overloads beside the new error-returning forms, so existing callers are unchanged. max_line_length moves into the header so every text reader shares one bound.

Some tools legitimately read /dev/stdin or a FIFO, so a single "regular file only" rule would break them. A file_use enum covers this: `regular` refuses anything that is not a regular file, and `stream` refuses only a directory. For the regular case the open uses O_NONBLOCK, checks the descriptor with fstat, and then clears the flag. That way a FIFO is refused without waiting for a writer, and the check is made on the descriptor that was actually opened. For streams a directory has to be caught by stat before opening, because opening one succeeds.

Reading works line by line through text_file and next_text_line. A line longer than the bound is an error naming the file and line. A last line without a line end is still returned, with `ended` false, and read_text_lines reports it as `torn`. The free-format reader becomes free_reader built on top of text_file, with the same state fields as before except ever_opened, but errors returned rather than fatal. The value parsers (parse_int32, parse_double, parse_logical) move here too, with the accepted forms written down once. Integers are within 32 bits. Doubles may use E, e, D or d as the exponent letter, must be finite, and may not be hex. parse_result separates a bad form from a value out of range. folder_lock_held lets a tool ask whether a run holds a folder.

In the tools, write_atomically becomes a call to replace_file and load_lines moves onto read_text_lines. hash_file uses the shared open, which makes it skip FIFOs without blocking. The channel reader needs a look to make sure its messages keep the "NAME line N: expected ..." shape. Tests should cover these cases: a directory, a FIFO and /dev/null as regular inputs, each refused with the right kind in the message and without hanging. /dev/zero should fail on the line bound. A torn last line should be kept and flagged. A FIFO read as a stream should work. replace_file should leave the old file and no .tmp behind when it fails. The parsers need edge cases: "1d3", ".TRUE.", "nan", "0x10" and 2147483648.